The source and test code is formatted inconsistently. Access specifiers sit flush with the class brace in some files and not in others, short functions are crammed onto one line, and trailing comments and long lines wrap in different ways. The whole tree should follow one uniform style, so that diffs and reviews stay free of whitespace noise.

This header in the kvtest namespace declares TestKorvane and Host with public: and private: flush against the class brace. The two Cmd overload declarations carry trailing comments that are not lined up with each other. Elsewhere the tree mixes one-line function bodies, one-line case labels, and differently wrapped long calls and string literals. The cause is probably that no single formatter configuration is applied across the project. The fix is to reformat every file to one style: access specifiers indented by two spaces, function bodies and case statements on their own lines, trailing comments aligned, and long lines rewrapped at one fixed column.

I would rather reformat the whole tree in one pass than fix only this header, because a partial pass leaves the same inconsistency behind. The changes are layout only. The one delicate spot is split string literals, such as the CBProgress abort message. After rewrapping, the concatenated text must be character-for-character the same, because the ProgressTest expectation compares against it exactly. The existing tests should pass unchanged, and that is the check that nothing besides layout has moved.